The free functions in the model and CLI code use a capitalised, PascalCase style. Much of the surrounding code, such as resetAllRowPartSettings and setPartSetting, uses lowerCamelCase. The settings-conversion declarations and related helpers should follow that lowerCamelCase convention, so names read the same everywhere and callers stop having to guess the case.

This header declares PartSettingFactor, GlobalSettingFactor, SettingIsRead and ConvertSettingsToTargets in PascalCase. Member functions such as record.setField and record.setPartSetting, and free helpers like resetAllRowPartSettings, already use lowerCamelCase. The inconsistency is only about naming, so I change no behaviour and keep the signatures and comments as they are. I rename the four declarations to partSettingFactor, globalSettingFactor, settingIsRead and convertSettingsToTargets.

A rename breaks every caller at compile time, so the work is to update them together. The run code's StartRun calls ConvertSettingsToTargets. The conversion tests call PartSettingFactor and ConvertSettingsToTargets. I give neighbouring helpers the same treatment in the same sweep: SettingsAreUsable, MakeStandardRecord, RunIsValid, the test's PeripheralResistance (which becomes peripheralResistanceAt) and the file-local run helpers. Some names like RunForcedExpiration and InitialiseModel probably still need a later pass. No new test is needed. The existing settings-conversion tests already pin the values, so they only need the new names and must still build and pass unchanged.